After the table's card, the open-game search first tries the card that last cut at the same depth. In tricks made of other cards this more often misleads than helps, and the search visits too many nodes. Each node should be able to try its cards in its own order instead, with no change to any value. That order should be the default, and the old ordering should still be available for comparison.

Right now each Level keeps a hint, a CardSet that carries over from one search to the next. After the table's card, OpenSearch::search plays that hint first whenever it is among the candidates, and only then falls back to nextCard with the node's order. The hint is just the card that last cut at this depth. A card that cut in one trick probably tells little about a sibling trick with different cards, above all at a trick's second card, so it costs nodes. I'll add a Tuning member, ownOrder, defaulting to true, and have the loop skip the hint when it is set. It only reorders the moves, so values cannot change. Tuning::fast needs one more argument so every way is switched on together. The comment on Level::hint should say it now matters only without ownOrder.

Elsewhere the analysis settings need the same switch and configureSearch has to pass it through. bench_solver needs a flag for it, and bench_arena needs a variant that keeps the old order. The reference-player settings should turn it off so that player behaves as before. The test that checks hints carried over between searches never change a value has to set ownOrder false, or it no longer exercises the hint. The minimax comparisons with the default tuning then cover the new order.